The "Format line on Enter" hint shows an example of what pressing Enter does to a typed line, but nothing checks that the example is true. I want a test that runs the hint's own example through the formatter, in English and German. That way the hint cannot drift from what the formatter really does.

The helper that starts the simulated IDE, registers the formatter with InstallOTAFormatter, turns confirmation off through TFormatterIDESettingsStore::SetConfirmation(false) and opens one buffer lives only in the OTAFormatter test fixture. The new hint test needs exactly that setup. So I am moving OpenWithFormatter into the shared test base next to Start, Ide and PathOf, keeping its signature. It calls InstallOTAFormatter, so this file now also has to include ide/OTAFormatter.h. The fixture's own copy goes away so the two don't clash, and its existing callers should resolve to the base version unchanged. I prefer moving it to duplicating it, because any future change to the setup then has one home.

The test itself pulls the chkFormatOnType hint from both text tables. It finds the pascal block, takes the column where the header's second "//" starts, and uses the left part as the typed line and the right part as the expected result. It places that line inside a routine body, presses Enter, and compares the buffer. It has to assert that the block holds exactly one picture line. It also has to call RemoveOTAFormatter in every loop pass.